A grid cell that has a check box and a picture alignment (for example centre-centre, as the notification dialog asks for) still draws its box at the cell's left edge. Clicking the left-hand area toggles it, and a focus frame is drawn next to it, even on a grid whose highlight is set to never. The box should appear where the cell's picture alignment puts it. Only a click on the box itself should toggle it. A grid with highlighting off should show no current-cell frame. Without that, centred-checkbox dialogs look broken and react to clicks in the wrong place.

At present the delegate's paint hands everything to QStyledItemDelegate::paint after adjusting selection state, the highlight colour and the elide mode. Qt's item delegate always puts the check indicator at the leading edge of the cell, and it has no idea about our per-cell pictureAlignment. Its editorEvent likewise hit-tests the check box at the left. A cell marked as checked, with a picture alignment, therefore draws and toggles in the wrong spot. Separately, m_highLight == 0 only clears State_Selected, so the focus rectangle for the current cell is still drawn beside the box.

I want to keep Qt's behaviour for cells without a picture alignment and take over only the aligned case. A helper, checkAlignment, looks up the GridCell through gridRowOf/gridColOf. It returns an alignment only when the cell has a style, that style is checked, and pictureAlignment is non-zero. The mapping reuses GridModel::alignmentFor, so check boxes follow the same rules as pictures. Overriding initStyleOption to drop HasCheckIndicator for those cells stops Qt from drawing its own box and from reserving space for it. Text layout then matches a cell with no box.

To place the box I let the style report the indicator size through subElementRect(SE_ItemViewItemCheckIndicator). I get that from a freshly initialised option built with the base initStyleOption, because our override has already removed the feature. I then align that size inside the cell rect with QStyle::alignedRect, inset by a couple of pixels. paintCheck draws PE_IndicatorItemViewItemCheck there after the base paint. It sets State_On or State_Off from checkState and clears State_HasFocus so no focus frame lands on the box. I could have rewritten paint entirely, or shifted the option rect before calling the base class, but either would move text and decoration as well. Drawing the box separately keeps everything else where it is now.

Clicks need the same geometry, so editorEvent uses checkRect for mouse press, release and double-click. If there is no aligned box it falls through to the base class, which leaves ordinary cells unchanged. Otherwise it follows Qt's own rules. It ignores the event when the index is not user-checkable, the button is not left, or the click is outside the box. A press or double-click on the box is swallowed so it doesn't start editing or toggle twice, and only the release flips the state through setData on CheckStateRole. I need to confirm that the model's setData for CheckStateRole writes back to the cell's checked value, because the test reads the value through cell(CellChecked).

For the highlight, I clear State_HasFocus in paint when m_highLight is 0. A grid that never highlights then shows no current-cell frame. Modes 1 and 2 keep their focus frames.

The test should build a cell with a wide column, a tall row, editing enabled and highlight 0. It sets CellChecked and CellPictureAlignment to AlignCenterCenter, then grabs the cell and checks that the dark pixels are centred within a couple of pixels both ways. That also confirms no focus frame or left-side box is drawn. A click near the left edge must leave the value at 1, and a click at the centre must toggle it to 2.